The legend of box looks is painted on top of the video picture, so it covers boxes and frame content it is meant to explain. In a saved picture it sits over the image too. Instead, each video pane, including the second pane in the two-tracker comparison, should show its legend beside or under the picture and never over it. The legend should list only the looks that the current frame's boxes actually use. When the picture is saved, the legend should go below the image, in as many columns as the image width allows, and the saved picture should grow to make room for it.

Today PaintPicture builds its box list inline. In standard view that is vid_overlay->Boxes(). Otherwise it is the rectangles of vid_glc's graphics list, converted to thin overlay boxes. It then paints the legend with TBoxOverlay::PaintLegend into the picture's own rectangle, so the legend lands on the image. PictureSize returns the bare image size and leaves no room for anything outside. On screen, vid_zp sits directly in the layout, and in comparison mode vid_zp and vid2_zp go straight into vid_mv's panes, so there is nowhere for a legend except over the picture.

I plan to wrap each zoom panel in a TLegendPane, vid_pane and vid2_pane. Each pane holds the zoom panel and a legend view that it places beside or under the picture. The panes replace the zoom panels everywhere the panels were placed: in the layout, in the replaceWidget swaps of SetComparison, in the Client11 and Client12 controls, and in the show and hide calls. The 160 x 120 minimum size moves from vid_zp to vid_pane, because the pane is now what the layout sizes. ReplaceImage has to pass the picture ratio to both panes as well as to the zoom panels, so each pane can work out where the fitted picture ends. An alternative would be to shrink the overlay's own legend drawing, but any placement over the picture still hides content. Keeping the legend as a sibling widget is cleaner.

The box-collection code moves into ShownBoxes() so that the painter and the on-screen legend agree on which boxes are shown. UpdateLegends() then gives each pane LegendOfBoxes(overlay->Legend(), boxes) while the overlay's legend is visible, and clears it otherwise. The second pane gets an empty list unless we are comparing. UpdateLegends has to run wherever the boxes or the legend change: on each overlay's legendChanged signal, after DrawBoxes, after SetStandardView, after Highlight adds a rectangle to the list, and at the end of SetComparison.

For the saved picture, I compute a small layout. Using the legend view's font size and cell size, I start with one column per entry and drop columns until the grid fits the image width, stopping at one column. PictureSize adds the grid height plus a gap of kPictureLegendGap, and a spare pixel or two for rounding, below the image. The width becomes the larger of the image width and the grid width, which covers a single column wider than a narrow image. PaintPicture clips the boxes to the picture rectangle so labels cannot bleed into the legend strip. It then paints the legend at picture.bottom() + gap with TLegendView::PaintLegend.

Edge cases to handle. With no entries, the layout leaves its size as a default QSize of -1 by -1, so the saved picture comes out one pixel shorter than the image. With the legend hidden, PictureSize returns the image size unchanged. With no image, it returns an empty size as before. The second pane must not show a stale legend after comparison is switched off, and the final UpdateLegends call in SetComparison takes care of that.

A test should check several things. The vid_legend view is visible and lists exactly the looks present on a given frame, and the list changes when the frame changes. Its geometry does not intersect the overlay's picture area. PictureSize is taller than the image. After painting into an image of that size, corners of the picture region stay the canvas colour, meaning no legend over them, and a fair amount of dark text pixels appear in the strip below the image height.